The vxtool routine that loads a template only exists inside one command file. It records the message boxes, prints "Errore: TEXT" for errors, strips carriage returns and reports whether the load failed. Other vxtool commands need exactly the same loading and reporting, so it should live in one shared place. The output and exit status must stay the same.

Today the command file has a file-local loadTemplate. It installs a MessageBoxInterceptor and calls report.LoadFromFile inside a try block. A VxError is written to err as "Errore: " followed by the message with the '\r' characters removed. A VxAbort just marks the load as failed. Afterwards every recorded box is printed as "caption: text", also with carriage returns stripped, and any box with MessageIcon::Error makes the result false. The file's header comment promises this behaviour: an error box or an error means exit code 1, and `copy` writes nothing. Other vxtool commands probably need the same contract, and copying the helper into each would let the rules drift apart.

So I'm moving the helper unchanged into a shared vxtool header and unit, and including that header here. I'm not rewriting it on top of TvxReport's own failure handling in LoadTemplateFile, because that handling swallows errors and prints nothing. I still need to check that the moved function doesn't collide with TvxReport's member loadTemplate inside namespace vx. Tests should pin down the exact error lines and exit code 1 for an error box, an abort with no output, and a warning-only load counting as success.